The editor has no way to edit clues or view the puzzle's specifications. The "Clues..." and "Specs" toolbar buttons do nothing. Clicking "Clues..." should swap the construction tool window for a clue editing window at the bottom of the editing area, and "Acrostic..." should swap back. "Specs" should open or close a specifications window.

Today EditorSet holds only the main, grid, title and tool windows, and clueWindowShown() always returns false. That means the grid and letter row never ignore presses, because there is no clue window to defer to. I'll give EditorSet guarded pointers to the clue form and to the specifications form. The specs pointer stays a QPointer because that window is created on demand and closed again, so it goes null by itself. clueWindowShown() then checks whether clues exists and isShownNormally(). selectSpecsRow() only acts when specs is alive, so callers can use it without their own null check.

The tool window and the clue window both need the same bottom placement under the title window, with the optional slide-up. I'll put that in one free function, placeAtBottom, instead of copying it into each form. It must cope with a missing parent area and a missing title window. Tests should check that clueWindowShown follows the clue window's state, that selectSpecsRow does nothing once specs is closed, and that the placed window sits where the function computes.